The join and waiting windows for network play reach the game through global state. They look up the running application in static factory functions, and they read a process-wide table of optional callbacks that falls back to the application when a slot is empty. This makes the windows hard to test without a display and hides what they depend on. Each window should be handed what it needs from the game when it is built, so that a test can supply its own behaviour.

Today `WindowJoinGame` holds only `NetworkPeer&`. When the user cancels, it calls the free function `openNetworkMenuFromWindow`, which tries the `openNetworkMenu` slot in `networkWindowHooks()` and otherwise falls back to `GameApplication::current()`. `WindowPrepareGame` reads the same global hooks to create its chat panel and to start the game. It skips either step when the slot is empty, so a missing hook quietly drops the chat or the game start. Both windows also offer a static `createForGame()` that returns null when there is no application or no network.

I want one interface holding the three things these windows need: open the network menu, create the chat panel, and start a network game. Each window gets it by reference in its constructor and keeps it beside `mNetwork`. When join succeeds, `WindowJoinGame` passes the interface on to the `WindowPrepareGame` it opens, and the cancel path calls `mServices.openNetworkMenu()`. The application implements the interface and passes itself in when it opens these windows, which replaces the `GameHooks` struct. I could keep the hook table and just make its slots required, but that leaves global state and the fallback branch in place.

The `createForGame` helpers, `openNetworkMenuFromWindow` and `networkWindowHooks` go away, so every caller of them needs a look. The emptiness checks go too, and the calls become unconditional. A test should pass in a fake services object and check two things: that cancelling the join window calls `openNetworkMenu` once, and that `startGame` hands the players to `startNetworkGame` in side order.